When `kvt shadows` cannot save one of its outputs, it prints only "File save error". The user cannot tell which target failed or why. For example, one of the shadow paths may be a directory. The message should name the file and give the reason.

The test makes `secret-Shadow2.kvt` a directory inside the output directory and then runs `shadows` with `--seed 1`. It expects exit status 1, and it expects the already-present `secret-Shadow1.kvt` to keep its old bytes. Today stderr carries only "File save error". That was enough to show the all-or-nothing commit works, but it tells the user nothing. The writers probably already record a reason through `GetError()`, the same way import reports `writer.GetError()` after the output path. So the save failure should pass on that path and that reason, and not flatten them into a fixed string.

The expectation I am pinning is "File save error: " followed by the absolute path (the test builds it with `At`), then ": not a regular file". That covers the prefix, the full path of the failing target and the wording of the reason. The existing checks stay as they are: exit code 1, and the first shadow left untouched.

Where the failure is caught and printed still needs a look, probably around the joint commit. I need to check that the target it names is the one that actually failed, not the first of the pair.